In the dose calculator window, typing 0 into a box that cannot sensibly be zero is quietly replaced by a small floor. These boxes are the feed or concentration ppm, the tank days, the tank volume, the flow, the pump, or either active fraction. The floor is 0.01, or a tiny flow or pump value. The result is nonsense, such as a tank that lasts for years, and nothing tells the engineer. A zero should be refused the way a negative entry already is: the calculation's message appears and every value goes back to what it was before the entry. This should hold whether the entry is taken by Enter, by leaving the box, or by OK.

Today CommitBox takes the box's value. A negative goes to RecalcFormData, and the calculation refuses it and restores everything. A zero instead reaches a switch that puts a floor text into the box: DefaultNumberText(0.01) for FeedPpm, ConcPpm, TankDays, TankVolume, Active and DayActive; 4.3808e-8 for Flow; 0.00001 for Pump. That swaps in a meaningless value without a word. I will drop those floors and refuse the zero, keeping the percent rules for Active and DayActive.

I can't send a zero through RecalcFormData the way the negative goes. UpdateDoseCalc probably doesn't reject a zero as it does a negative, so I need a separate path. I'll split the display half of RecalcFormData into ShowDoseValues. Then a new RefuseZero reads the form, calls RestoreLastDoseValues and shows the values. RecalcFormData becomes ReadFormData, then UpdateDoseCalc, then ShowDoseValues. Whether RestoreLastDoseValues puts up the calculation's message itself still needs a look.

One edge case matters. A design that doses nothing legitimately shows a dose of 0 in its boxes. Committing that unchanged text, for instance by OK or CommitPending, must not count as an entry. So before taking the value I check whether the box text is exactly what the window showed, using ShownExact against shown_[code] and UnitOf(code), and I refuse only a zero that is not the window's own.

The header comment on CommitBox needs updating, and both new members need declaring. Tests must drop the floor cases from the typed-values test. They should cover zero in every box, including "0.000" in the pump box and "0%" in the active box, taken by Enter, by Tab and by OK. Each case should check that DoseValues, the shown labels and the stored tank volume equal the values before the entry, and that the message appears.